The program picks its translation catalog too coarsely. Any Chinese locale gets the zh_CN catalog and any other non-C locale gets English, so a catalog for the user's own language or region, such as zh_TW or de, could never be used even if one ships. The lookup should prefer a catalog for the exact locale, then one for its language, and only then fall back to Chinese or English. C and POSIX must still leave texts as written. Both the Qt interface and the gettext side should follow the same order.

Right now FromLocaleName strips the encoding, modifier and anything after a colon with bareName. It returns Language::AsWritten for empty, C or POSIX. It returns Chinese for "zh" or anything starting with "zh_", and English for everything else. CatalogName then turns that enum into "zh_CN" or "en". The enum throws the locale away, so zh_TW, zh_SG and de_DE can only ever reach the two catalogs we have today. FromWindowsLanguageId follows the same two-way split on the primary language id.

I will replace the enum with an ordered list of catalog names. CatalogsFor returns the bare locale, then its language (the part before '_'), then a fallback: zh_CN when the language is zh, en otherwise. A small addOnce helper skips duplicates, so zh_CN.UTF-8 yields zh_CN and zh, and en_US yields en_US and en. C, POSIX and empty give an empty list, and the empty list takes the place of AsWritten. FromVariables keeps its GNU order: LC_ALL, then LC_MESSAGES, then LANG. When the locale is set and not C, it reads LANGUAGE through the same function. bareName still cuts at ':', so only the first entry of LANGUAGE counts, as before. I am not widening that here. CatalogName and FromWindowsLanguageId go away, and with them the reason for the enum. Any remaining callers, probably on the Windows path, need a look so they use the list.

The list fits both consumers better than a single name. For gettext, Catalog::Open can join the names with ':' into LANGUAGE, and gettext already tries those entries in turn. The list supplies the fallback gettext lacks. For Qt, UiText::Load has to try each name until one loads. A failed load discards the earlier translation, so it should first clear the translator explicitly and then stop at the first success. An empty list still counts as success.

Edge cases: "zh" alone gives zh and zh_CN. "zhx_XX" is no longer Chinese and gives zhx_XX, zhx, en. Something like "C.UTF-8" stays empty because bareName drops the encoding first. The unit tests should pin down the exact order and the deduplication: zh_CN.UTF-8 becomes zh_CN, zh, and en_US.UTF-8 becomes en_US, en. They should cover the variable precedence, LANGUAGE being ignored under C or POSIX, and the fallback for a locale with no catalog of its own. A translation test should also show that zh_TW still ends up with Chinese text.